Checking mutations on a large sample file is slow. Every record of a FASTA or Arlequin file is read and marked one after another on a single processor, so files of several megabytes take far longer than they need to. I want large files marked on two processors at once. The result must not change in any way: the same log lines in the same order, the same grid on the page, and the same stops with the same messages. That includes a position list that stops the run and an Arlequin line without a TAB deep inside the file.

Today `leggiCampioni` opens a `LettoreCampioni` on `stato.fileCampione` and works through it in one pass. It keeps the current heading, builds each record's name with `nomeRecord`, and marks it into the `MatriceMutazioni` with `marcaCampione`. The position list is examined lazily, as an optional `EsameLista` that is filled when the first record arrives. That single loop is the whole cost for a big file, and nothing in it runs in parallel.

The project probably already has a pieces facility in "sequence/pezzi.h": `LavoroPezzi`, `lavoraAPezzi`, `daTagliare` and `kPezzo`. It cuts a file at record starts and hands each piece to a worker. Through `nuova`, `presa`, `fai` and `consegna`, each piece gets its own output and results are delivered back, presumably in file order. I would rather reuse that than write new threading here. The fit is natural: each piece fills a private matrix with the same positions, and `consegna` appends it to the real one. For that `MatriceMutazioni` needs `accoda`, which shifts the name ends by the bytes already stored, plus `riserva` and a `byteNomi` accessor.

The hard part is keeping every stop and message identical. I don't want to reproduce the one-pass error paths inside the parallel path. The fast path only claims success when everything is clean. If the list examination is not `valida`, if any piece meets a `senzaTab` line (`fai` returns false), if the run is not `completo`, or if no record was marked, I return false. The ordinary one-go reading then starts again from the beginning and produces exactly the message it always did. The same fallback covers a `file_size` error or a file that `daTagliare` says is too small. The cost is rereading a failing file, which is rare, and the benefit is that the error behaviour stays in one place.

That fallback forces some care with state. To mirror what the first record would do, I call `AggiornaMAT_BASI` and `esaminaLista` up front. Examining the list can rewrite `stato.listaPosizioni` and `stato.posizioniDaRileggere`, so I save both beforehand and put them back on fallback. I also reset the matrix to a fresh one, so that the second reading sees the state it would have seen with no fast path at all. For FASTA, pieces must start at a `>`; for Arlequin the initial character is left as 0 and the splitter presumably handles it.

Appending many partial matrices would otherwise double and copy the big vectors over and over. So when the first piece arrives, I reserve room scaled from it: file size over `kPezzo`, times 1.1, plus one, applied to both the record count and the name bytes. This is only an estimate, and if it is wrong, growth simply falls back to normal doubling.

The test should build a small file in both formats and run it. It then repeats the same block a few thousand times, so the file is over 3 MB and is actually split, and runs again. The log lines should be the small run's record lines repeated per copy, and the grid rows on the page should be the small grid repeated exactly. The stops need their own checks. A list that stops the run, with `posizioniDaRileggere` set, must give the single message m(38). For Arlequin, a `[Profile]` line appended after the big body must stop with m(48), and its text must contain m(33), just as a one-go reading reports it.